The test of moved Huffman codes recoding the MCUs that use them only ever touches a rectangle near the top of the picture, with and without restart intervals. A patch near the bottom follows a different path: the walk over the MCUs on the way to the band also has to find the MCUs that use the moved codes, and nothing checks it. The test should also cover a rectangle near the bottom, for both restart settings. It should show that codes still move, that MCUs are recoded, that untouched blocks keep their coefficients, and that the output decodes strictly without warnings.

The test loops over restart intervals of 0 and 7 and encodes a noisy optimised 480-row picture. It patches a fixed rectangle with rows 4 to 6 through PatchSequentialScanTo. It then expects report.codesMoved, a positive report.mcusRecoded, an unchanged CompareBlocks between the source and the output outside the redrawn area, and no StrictDecodeWarnings. With the band that near the top, almost nothing lies before it, so the MCUs that read a moved code are found by the full watching read, not on the way to the band.

The walk is changing. ScanWalk's skipping is becoming a general walk that can watch codes of kWatchedLength bits or more while it heads to the band, and it records interval ends as it goes. readEveryMcuWatching can then skip re-reading that stretch when the earlier watch Covers the one asked for. That shortcut only runs when there are many MCUs before the band, so a band deep in the picture is the case that exercises it. If the collected MCUs came back out of order or incomplete, or the interval ends were wrong, the recoded output would be wrong.

I would rather widen this test than write a new one. The same assertions apply, so I nest a loop over two rectangles inside the restart loop: the old {3, 4, 12, 6} and {20, 26, 39, 29}. The second sits near the bottom of the MCU rows, given how large the test's picture is. The encode stays inside the loop so each case starts from its own source. Failures need to say which case failed, so I build a string holding the restart value and touched.y0 and stream that instead of just the restart number. I also pull the appending lambda out to keep the call readable.

Edge cases: with restart 7, the way to the band crosses many intervals, so the recorded interval ends have to agree with what a strict read would give. With restart 0 there is a single interval, and the watched walk must not report an end before the band. The test pins down all of this: codes move in every case, at least one MCU is recoded, the blocks outside the rectangle keep their coefficients, and the output decodes strictly with no warnings. The comment above the test needs updating to mention both placements.